A line file that an editor saved with a UTF-8 byte-order mark is not reported as such. The mark is read as bytes of the first line, and that line then draws confusing faults wherever it is compared. The checker should report the mark once, as a fault of the file, and read the first line without it.

splitLines takes the file's bytes and splits them into lines. The CR LF handling already follows the pattern I want: one fault for the whole file, then the lines are read without the CR so each line is not faulted again. Today a leading 0xEF 0xBB 0xBF goes straight into the first line. That line then fails its checks for reasons that have nothing to do with its content. The content is code page 932, which has no mark, so the mark is always a fault.

I check bytes.starts_with the three-byte mark before any splitting, call diagnostics.fault on line 1, and remove_prefix it. After that, the CR LF scan and the line splitting see clean input. The message names the bytes and says the content is code page 932, so the user knows why the mark is wrong. The fault table needs a case that inserts the mark at the start of headings[0] and expects only "headings.txt:1: error: the file begins with a UTF-8 byte-order mark". That pins down both parts: the mark is reported once, and the heading itself draws no second error.